In the card database window, a grid row is identified only by its Id. When two catalogue entries share an Id, as the two halves of a split card do, clicking a row can show details, cost or "show all as selected" results for the wrong half. Filtering by Type or Subtype on a card with no type line also lists the whole catalogue. Each row should keep its own card, and an empty type line should match only cards without one.

Today writeRow takes a TKaart and writes only text cells. Every later lookup, such as costOfRow, StringGrid1Click and showAllAsSelected, goes back through firstWithId on the Id column. Shared Ids therefore always resolve to the first entry. I could make Ids unique, but that changes the catalogue. Instead writeRow will take the CardTable plus the index and record the index as the row's entry in the model. The model's entries then have to follow setRowCount, deleteRow and sortByColumn. A new entryOfRow returns that entry while it is a valid index whose Id still matches the row's Id cell. Otherwise it falls back to the first entry with that Id, and returns 0 for row 0 or out-of-range rows. The fallback covers rows whose cells are edited elsewhere, or new rows that start at 0.

The Type/Subtype bug comes from contains(key) being true for every string when the key is empty. An empty key should instead match only empty CardType. Tests should check that a split card's second half survives writeRow, a sort and entryOfRow. They should check the stale-entry fallback, and that an empty type key matches only untyped cards.